Today a control's row can name at most four controls whose captions the window's Copy key (Ctrl+C) copies while that control is on show. Some pages need more than four, so their text cannot be copied whole. The row should be able to name any number of controls. Controls also need a way to turn a list of items into one text that assistive technology speaks naturally, the way the window already speaks lists. Blind users should hear and copy the full result.

ControlInit::copies is a fixed std::array of four string_views, and TControl keeps a copy of it in copies_ and hands it out by reference from Copies(). Four is a hard ceiling built into the type, and unused slots are just empty views, so readers of Copies() have to skip the blanks. I will make it a std::span<const std::string_view>. The span refers to a list the row's author keeps, so the comment has to say that the list outlives the window, as the layout's tables do. Otherwise the span dangles. Copies() then returns the span by value. The code that builds the copied text, and the rows that fill copies with a braced list of four, still need a look so they point at static arrays. The window's copiedText and the copiedForEmpty setting probably build on this.

Some controls also need to speak a list of items as one text. How that list is joined belongs to the observer, which already speaks for the window. So ControlObserver gets a pure virtual spokenList(const QStringList &), and the observer implementation joins the items with its own separator. TControl gains a protected spokenList helper that goes through observer_ when one is set. A control outside any window has no observer, so it falls back to joining the items one space apart. That is simpler than leaving the text empty or making every caller check. The header then needs QStringList, and span is presumably already reachable.

Tests should check that a copies list longer than four survives intact in Copies(). They should also check that spokenList uses the observer's separator inside a window and a single space without one.